The corpus tests read the corpus's EXPECTED.tsv in several separate places, and each place parses it its own way. One uses a full row struct, one a small tuple-like struct, and some just search the raw line for "\tyes\t". They can drift apart on what counts as well-formed, valid or having findings, and any change to the table's columns has to be made everywhere. I want one shared, typed reading of the table that every corpus test uses, with the same results as today.

Right now the verdict test has its own CorpusRow struct and ReadExpectedTable, which keeps the verdict column as the string "valid"/"invalid". The CLI round-trip test has a Listed struct where findings are reduced to findings != "0". The address and lookup tests find well-formedness by searching for "\tyes\t" anywhere in the line. The tree test splits only the first two columns. These are five readers of one file with slightly different rules. The substring check is the weakest, because it would match "yes" in any column, not just the well-formed one.

I'll move parsing into the shared test helpers next to CorpusPath and ReadFileText. That gives a CorpusEntry struct with file, wellFormed, schemaValid, schemaErrors and datasetFindings, plus a CorpusTable() function that returns all the entries. I'm storing the verdict as a bool, schemaValid, rather than keeping the string. The verdict test can then compare Validate's result directly, and the CLI test can use datasetFindings == 0 instead of its own string test. Rows with an empty file name are skipped, as the verdict and CLI readers did. The error and finding counts are parsed with stoi only for well-formed rows, because ill-formed rows probably have no numbers there. The header line is still dropped.

In this file the local struct, the reader and the now-unused sstream include go away, and the loop uses CorpusTable(). The other corpus tests switch over the same way. The behaviour to pin down stays the same: at least 20 rows, a matching parse outcome, the same verdict, error counts adjusted for ExtRef descs, and CLI exit codes of 2, 0 or 1 as before. If these tests still pass with the corpus present, that confirms the shared reader agrees with the old ones.